When a folder path cannot be resolved, the folder check only reports the whole path and the raw error. The temporary-folder log then says "another user could change it" even when the folder is simply missing or cannot be entered, and it gives no useful pointer. Private runtime folders are also created with a plain mkdir or create_directories, without first checking the folders on the way, and they take whatever mode the umask leaves. I want failures to name the exact folder that is missing, is not a folder or cannot be entered, with a short readable reason. Missing folders should be made with exactly the requested rights, and only below a chain that passed the check.

Today CheckFolderChain calls realpath, and when that fails it stores errno and sets failedAt to the path it was given. A caller cannot tell whether "/run/user/1000/krv-setup" failed because "/run/user" is missing, because a component is a regular file, or because this user may not look into a parent. The temp-folder code in the other file reads refusal None with an error as "cannot be reached", yet still logs the line about another user being able to change it. Both the wording and the pointer are wrong for the most common case, a folder that is just not there.

To fix the reporting, I walk the path one prefix at a time after realpath fails and stat each one. On a stat failure I record errno. For EACCES I point failedAt at the last folder that was entered, because the folder that refused entry is the parent, not the name inside it. For a component that is not a directory I set refusal NotFolder with error 0. A prefix ending in '/' is skipped, which covers the root and any "//". Relative paths start from ".". If every prefix stats fine, for example when realpath failed for another reason, the original errno and the full path stay. An empty path is reported as ENOENT before any indexing, because the walk reads path[0]. FolderChainText then turns the chain into a short phrase: the refusal text, "does not exist", the NotFolder text for ENOTDIR, a no-rights phrase for EACCES and EPERM, and "cannot be reached" otherwise. The temp code can then log the right sentence and suggest a fix.

For creation I do not want mkdir-then-check or fs::create_directories. Both follow whatever the path resolves to at the moment of making, so they can create folders inside a parent that someone else controls, and both leave the mode to the umask. MakeFolderChain instead trims trailing slashes and walks upward with lstat while the answer is ENOENT, collecting missing names. It stops at an empty name, ".", or "..". Only the nearest existing folder goes through CheckFolderChain. If that folder is not trusted, or nothing is missing, I return its chain as it is. Otherwise I open the resolved folder with O_NOFOLLOW|O_DIRECTORY and create each name with mkdirat and openat relative to the open descriptor, so nothing is looked up again by path. EEXIST is accepted, which covers a parallel creator. A folder I just made gets fchmod to the exact mode. A real mkdirat failure sets error and failedAt to the partial path and clears resolved. At the end I re-run CheckFolderChain on the full path, so the caller always gets the chain as it now stands.

In the other file, OwnPrivateFolder takes make and withParents flags and returns chain.resolved. ExistingPrivateFolder goes away, and DataRuntimeFolder stops calling create_directories. The temp refusal turns into structured entries carrying a fix. The header comment has to describe the new meaning of failedAt.

Tests should pin these cases down. A path with a missing middle folder names that folder with ENOENT. A regular file in the path gives NotFolder at that component. A parent with no search right gives EACCES naming the parent. An empty path gives ENOENT. MakeFolderChain under a umask of 022 produces 0700 folders at every new level. It makes nothing below a folder that is open to others without the sticky bit, and it succeeds when a folder on the way appears concurrently.